The editor and the page's bridge script agree on a few things: the names of the events the page sends ("uiParamChange", "uiJsError", "uiReady") and how long a page error's message and source may be. Today these are typed as string literals and a local constant inside the editor, with nothing tying them to what the page actually sends. A rename on one side could silently drop events, and the test repeats the names a third time. The agreed names and limits should live in one shared place that both the editor and its tests use, so the two sides cannot drift apart.

Right now the editor's createWebOptions registers three listeners by literal name: "uiParamChange", "uiJsError" and "uiReady". Each name is written twice, once for withEventListener and once for the label passed to guardBridgeEvent. handleUiJsError cuts message and source to maxErrorTextLength, a constant local to this file. Its comment says the bridge sends at most one more character, so that limit is really a promise shared with the page script. maxTraceLineLength is derived from it as four times that length. The editor test also hardcodes the three names in a sorted vector. So the contract is spread across three places, and the only check is the test comparing the registered listener names with its own copy of them.

I want a PageContract header that holds the event names, a list of all of them, and maxErrorTextLength. The editor should refer to PageContract::paramChangeEvent, jsErrorEvent and readyEvent in both the registration and the guard label, so the name that is listened for and the name that is logged cannot differ. maxTraceLineLength stays local, because it limits the editor's own trace lines and is not part of any agreement with the page. It just becomes 4 * PageContract::maxErrorTextLength, so its value does not change. I would rather use a header than keep file-local constexprs, because the test and probably the code that generates the bridge script need the same values. Whether the page script can be built from these constants, or at least checked against them, still needs a look. The comment about the bridge sending one more character belongs next to the shared constant now.

The event identifiers have to convert to juce::Identifier for withEventListener and to juce::String for guardBridgeEvent. Plain const char* constants should work for both. The events array has to list exactly the three names. If a future event is added there but never registered in createWebOptions, it should be caught, which is why the test compares the listener names with the full contract.

The test should collect the registered listener names and the contents of PageContract::events, sort both and require them to be equal. That way a listener missing from either side fails. It should also no longer repeat the names as literals. The error-cut behaviour is already covered by the existing limits. Any test that assumes the old 1024 value should use PageContract::maxErrorTextLength instead.